The export-glyphs command still goes through the old CLI-only load path. It checks only whether the font's extension is known, not whether that form can be read. It reads the font through a helper that catches reader messages and stitches the file name into the error text. Its reports also differ from the rest of the tools. The command should accept only fonts whose form can be read. It should report errors the same way convert now does, so messages stay consistent across commands.

Today RunExportGlyphs calls FormForFile just to check that the extension is known, and then throws that result away. LoadFontFile then looks the form up again and reads through an error-capture wrapper. Any message is passed through WithFileName, which prefixes the file name unless the message already quotes it. An empty font goes through NoGlyphsText, which for strip BMPs adds a note about bit depth. The export itself goes through Font.ExportSeparateBmps and returns a TSeparateExportReport with a Written count. Convert is moving to FormOrUsageError and the form's own ReadFile/WriteFile, and the old helpers are being removed. So this command has to follow, or it will not build.

I'll resolve the form once with FormOrUsageError, passing Reading = true, so that a form that is known but can't be read is also a usage error. I'll keep the Form pointer and call Form->ReadFile directly. An empty font becomes a plain EGswError carrying the file name and "the font has no glyphs; nothing was written to DIR." That drops the BMP-depth hint, which I accept for consistency with convert. Writing goes through GlyphFilesForm().WriteFile, which returns a TWriteReport, so the count field becomes FilesWritten. Failure now takes the exception itself rather than what(), so the file name is probably attached in one place. The check that DIR is not empty stays as it is.

Tests should pin down three things. An unknown or unreadable form should give a usage error with ExportGlyphsUsage. An empty font should give a failure message that names the font and DIR. The "Wrote N glyph file(s)" line should keep the singular for one file and show the first and last non-empty glyph names.